Today, deleting notes in the list cannot be taken back: after the confirmation the files are gone. Unsaved editor text is also lost whenever the program ends without the editor's own close: on exit from the tray or menu, on SIGTERM or SIGHUP, or when the desktop session ends. I want Undo Delete, reachable with Ctrl+Z in the list and from the menus, that brings back the last deleted notes in their group. I also want open editor text kept on disk as it is typed and offered back at the next start, so that a person's writing survives an unexpected end.

Right now `deleteSelectedNotes` asks for confirmation, calls `m_notebook.deleteNotes` with the selected positions, stores the kept ids and refreshes. Nothing of the deleted notes stays in memory. `exitProgram` writes settings and hides any open editor, whose modal loop then ends and asks nothing, so the editor's text is dropped. There is no path for a signal or session end other than that one, and nothing at start looks for text an earlier run left behind.

For undo, I have to read the notes before the delete, because afterwards their files may be gone. So I capture a `DeletedNotes` from the notebook and the positions first, run the delete, and then let it keep only what was actually removed. The result's kept ids show that some notes can survive a partial failure. Only a non-empty capture replaces `m_lastDelete` and enables the action. Undo calls into the notebook side, switches to the notes' group if another group is shown, and sets `m_kept` so that the restored ids come back selected. The header comment says ids are reused where free and notes go to the end otherwise, so selecting by the returned ids is the reliable way.

Ctrl+Z is a problem because the search box has its own text undo. I give the main-menu action a `Qt::WidgetShortcut` context and add it to the note table, so the shortcut works only there. The list's popup menu gets its own item with the key text written out, kept enabled in step with the main action through `enabledChanged`. A right click on an empty list area currently always shows the menu. With nothing selected that menu is only useful for undo, so I skip it unless undo is possible.

For drafts, the folder comes from the locations, and `openEditor` hands it and the shown group name to every editor. The editor writes a draft on a timer and on a quitting close. `exitProgram` forces a final write before hiding. `endNow` handles signals and session end. It is guarded by `m_ending` so it runs once, lets the editor keep its text (saved or drafted), and sends a settings failure to standard error rather than a dialog, since nobody may be there to see it.

At start, `offerDrafts` clears leftovers and then loops. It reads the folder, reports unreadable drafts only once each, describes every draft by where it belongs now, and acts on one choice per pass until the folder is empty or the answer is Later. It also stops if an end has begun. `placeOf` decides the kind. The group must still exist and be usable, the note id must still be in that group's index (read from the store when the group isn't active), and the file must be unchanged since the draft. Otherwise the draft counts as a new note. Restore opens an editor marked unsaved, and ties it to the stored note only in that last case. Save as new stores the text and removes the draft only once an id came back. The prompter's default answer is Later, so existing test prompters never block.

Tests should cover these points: undo restores content and selection in the right group; a partial delete keeps only the removed notes for undo; Ctrl+Z in the search box doesn't undo deletes; the empty-area right click; each draft kind label; Throw Away failing stops the loop; unreadable drafts are reported once; and `endNow` runs only once.